The data entry wizard can only add new rows, because it has no way to learn which columns form a table's primary key. Listing stored rows and editing one in place needs that key. The catalog client should report a table's key columns in key order. For a view, or for a source it cannot open, it should report none.

CatalogClient already sends batched requests to the tsutils helper for data sources, tables and fields. RequestFieldsForTables writes the request section by hand: the type, DataSourceName, TableName, Username and Password. A key request needs exactly the same section with a different type, GetPrimaryKeysForTable. Rather than copy those five writes, I'll move them into a private WriteTableRequest and have both callers use it. Then RequestKeyFields can start a batch, write one request, run it, and if Succeeded holds, read the results section in order. The helper returns column and position pairs in key order, so reading in order is enough and I only keep the column names.

A view answers Success with no results, and a broken source fails. Either way the list stays empty. The test should ask for staff (expect "id"), for staff_names, and for a wiz_broken source, then check that nothing was added to the list and that the request file is deleted afterwards.